The layout checker knows only the std140, std430 and scalar rules. None of them matches how HLSL packs a constant buffer: members pack tightly at their scalar alignment, but a scalar or vector may not straddle a 16-byte register. The HLSL backend has to emit a packoffset for every cbuffer member. It needs a layout rule that computes those offsets and reports a module whose decorated Offsets break HLSL packing, rather than emitting a cbuffer whose members land somewhere other than where the module expects. The existing rules must behave exactly as before.

Today both get_structure_layout and find_layout_issues place each member at round_up(cursor, layout.alignment). The first uses this to compute sizes and offsets, the second to compare against the Offset decorations. That covers alignment-based rules, but HLSL packing adds a second constraint that alignment cannot express. A float2 at offset 0 followed by a float3 gives an aligned offset of 8 under scalar alignment, yet 8 + 12 crosses the register at 16, so HLSL moves the float3 to 16. A float followed by a float3, on the other hand, fits at 4, because 4 + 12 ends exactly at 16.

I will add a "cbuffer" entry to layout_rules, with scalar-style alignment and 16 where the table holds its larger-alignment figure. It also gets a new trailing field, the register boundary, set to 16. The existing rules get 0 in that field, which leaves their behaviour untouched. Both call sites then go through one helper, member_offset, so that the offset computation and the offset check cannot drift apart. The helper rounds to alignment first. If the boundary is set, the offset is not already on a boundary, and offset % boundary plus the member's size exceeds the boundary, it rounds up to the next boundary.

The straddle rule applies only to scalars and vectors. Matrices, structures and arrays are excluded by opcode at the call sites, probably because the rule's other fields already start them on a register. That still needs confirming against how get_type_layout treats them under this rule. A vector of more than 16 bytes, such as a 64-bit vector, is moved to a boundary when it starts mid-register, and is left alone when it already starts on one.

The LayoutRules struct in the header needs the new field, and the rule enumeration and LayoutRuleCount need the new entry, so the header has to change alongside this file. Tests should pin down the float2-then-float3 case (offset 16), the float-then-float3 case (offset 4), and a member that exactly fills a register. They should also check that std140, std430 and scalar offsets are unchanged, and that find_layout_issues reports an Offset of 8 where 16 is expected.